Food search only lists matches in database (alphabetical) order and matches literally, so "eggs" or "cherry" finds little and the most relevant food can sit far down. Users should be able to switch to best matches first, and a search already on screen should reorder at once.

Today the controller reacts to a filter recomputation only from searchTextChanged: when m_filter.setSearchText returns Recomputed, it reloads m_model, scrolls m_list to the top and emits filterRecomputed. Nothing else can make the filter recompute. Once the filter gains a best-matches-first mode, toggling it while a search is showing must rematch the kept words and reorder the rows. That is a second path into exactly the same screen update. So I pull the reload/scroll/emit sequence into a private showRecomputed and call it from both places, rather than copying three lines that would drift apart.

The new public setBestMatchesFirst just passes the flag to FoodFilter and acts only on Recomputed. The filter returns Unchanged when the flag is the same, or when no search is active (the list shows every record), so no needless reload or scroll happens. A test should type a query, select a row, and toggle the mode. The rows should come back in the new order, filterRecomputed should fire once, the selection should be cleared, and toggling back should restore the old order.